When the active control on a form has been reparented into a different window, moving focus on the form still fires that control's exit handler and probably its containers' exit handlers too, even though it no longer belongs to the form. Focus should move to the new control with no exit events for the departed one.

In TQVForm::moveFocusTo, the leave step starts from activeControl_ and walks up through parent widgets. At each step it fires OnExit until it reaches the form, the new control, or an ancestor of it. If the old control has since been moved to another window, that walk still fires "OnExit" on it. It then climbs through parents that are not part of the form, so the form reacts to a widget that has already left it. I plan to check left->window() against this and, when they differ, treat it as if there were no previous control. I prefer that to guarding inside the loop, because the whole chain belongs to a foreign window and none of it should get events. Entering the new control stays as it is.

The test reparents begin into a separate QWidget, clears the log, and activates outside. It checks that outside has focus and that "exit edBegin" never shows up in the log. It also checks that the last entry is "enter ed02" and that ActiveControl() returns outside.